The simulator model has grown into one class that decides everything, including what the exports contain. That covers the proposed file names for the objects CSV and the log, and the rows of the CSV: a localized header, then each object with the value the table shows. Those rules are pure and do not need a running model, but today they can only be reached and tested through it. I want the export rules to stand apart from the model so they can be tested on their own. Exporting must keep behaving exactly as before: live values while running, stored ones once stopped.

Today the export tests call static helpers on SimulatorModel, proposedCSVName and proposedLogName, and a member objectRows that takes an optional language. objectRows builds a header from the l10n::Table strings, then one row per object: type, number, name, value, unit and description. The value is the live one while the engine runs and the stored one after a stop. The tests pin the file-name rules: path characters become dashes, an empty device name falls back to the product name, and the log name carries a colon-free local timestamp. They also pin the row layout, the language of the header and the switch from live to stored values.

I am moving these rules into their own unit, Exports, as part of splitting the model. The model's header comment will say it holds its helpers and forwards to them, and what the exports hold becomes the Exports' concern. The name functions carry over one to one, so those tests change only the qualifier. objectRows is different. It cannot reach into the model for live values, so it takes the objects, a function that yields each object's displayed value, and the language. That keeps the unit free of the model and the engine. Choosing between the live and the stored value stays with the model, as displayValue.

In the test file I add a small shownRows helper that passes model.objects() and a lambda calling model.displayValue, with the language defaulting to l10n::currentLanguage(). I considered keeping a forwarding objectRows on the model for the tests' sake. But that would keep a member alive only for tests. Calling Exports directly exercises the same code the export uses.

The live-versus-stored test needs more thought. Through shownRows it would only test displayValue, not that the export actually uses it. So I drive it through the real path instead. I install a SaveTo window service (probably the same helper the file-writing test below uses) pointing at objects.csv in the fixture folder, call exportObjectsCSV, read the file back and cut out the text from "Object 1" up to the next CRLF. If that name is missing, the row comes back empty and the assertions fail visibly. At the end of the test I set the window services back to nullptr so the model does not keep a pointer to a stack object.

One edge case matters here. The exported file formats numbers for the user's locale, unlike the old in-memory rows, so the live value may appear as 42.25 or 42,25. The check accepts either. After stop, the row must contain neither form and must contain "10". That last check is fairly loose, since "10" could match other text in the row. The decisive part is that the live value is gone.

Beyond this file, the model's source and header lose the export statics and the old objectRows. The model's exportObjectsCSV and the log export have to call into Exports with displayValue as the value source, and the new header needs to be included. I still need to look for other callers of the old statics, such as the window code, and update them. The tests should keep pinning the name sanitizing, the product fallback, the log-name pattern, the row layout and the header language. Live values must be in the written file while running and gone after a stop.